When a new session is opened on a disc whose earlier data track cannot be read, the caller is told that nothing is carried over. The reason given, though, is the full error record from the failed read job, so the operation's name (something like "tk_…") shows up in the middle of a sentence meant for people. It reads like a nested error dump. The message should give only the actual reason, such as the drive's or the ISO reader's own text, and the surrounding sentence should say plainly that the session starts empty.

Today `readEarlierSession` runs a job whose work lambda fetches the disc layout, checks that the requested track exists and is Mode1, and reads the ISO tree. When the job fails, `why` is copied from `err.ErrorText`. That error record puts the operation first, ahead of the drive's own text. `tk_session` then embeds `why` in its "cannot be read, nothing is carried over" line, so the user sees the function name inside a human sentence. The clean text does exist, in `Failure::text` inside the job, but it is lost by the time `runJob` returns.

My plan is to capture `f.text` from inside the work callback when the read fails, and to prefer it over `err.ErrorText`. To keep the callback short, I will move the layout, track and tree reading into a local helper, `readTree` in an anonymous namespace. The lambda then only calls it and records the failure text. `err.ErrorText` stays as the fallback for when `failed` is empty, because `runJob` can probably fail before the work runs, for example while claiming the device. In that case there is no drive text to use. I could strip the prefix from `ErrorText` instead, but that would depend on the record's format, and capturing the text at its source is more direct. On failure, `out` is still reset to an empty `EarlierSession`.

In `tk_session` I will rephrase the line to "The session starts empty, nothing is carried over from the disc: " plus the reason. The cleaner reason no longer needs the track number spelled out around it. The test with an unreadable earlier session (a zeroed track) should clear the line sink first. It should then find the line containing "nothing is carried over" and assert that it has no "tk_" in it. It should still check that the root is empty and that writing proceeds.